The query-report tests check that verbose replies to get_config_sensor and get_config_channels produce lines. They do not check that each line's label names the protocol field its value was actually read from. A report could print a sensor or channel value under the wrong name and every test would still pass. I want a test that ties each verbose label to its field's offset, so a swapped or mislabeled field fails.

Today the verbose report for these two commands prints one line per field. Each line is a label, a colon, and then the value at the end of the line. Channel lines carry a "channel N: " prefix before the label. Nothing connects the label to the offset the value came from. The field tables kSensorFields and kChannelsFields already pair names with offsets, so they can serve as the reference. I'll fill the reply so every 8-byte field from offset 8 up to kMessageBufferSize holds 1000 + offset. Then each printed value names its own source. The one exception is offset 8, which I set to a real value: 3 for the sensor mode, and a count of 1 for channels. This keeps the report on a path that prints its fields.

For each line after the first, I'll strip any "channel N: " prefix and take the text before the first colon as the label. I'll look that label up in the matching table and expect the line's last word to be the number built from that offset. An unknown label returns ~size_t(0). That yields an expected value that can't match, so a label absent from the table fails instead of being skipped. Offset 8 also holds an ordinary value now, so its expected string won't match. That line probably has to be handled separately or its expectation revisited. I'll require more than three lines so an empty report can't pass trivially, and trace each line to make failures readable. I'm adding this in a separate namespace block at the end of the file to leave the existing tests alone.